The whisper dialog (TQuery) and its sibling dialogs are tied to the concrete MainSock connection class, yet they only need to know our own nick and to send raw lines. They should depend on the server abstraction the rest of the code is moving to. That keeps them decoupled and lets tests drive them with any server.

Today TQuery holds a MainSock reference in mainSock_. The constructor takes one, and Button1Click calls mainSock_.OwnNick() to split the text through OutgoingMessage::pieces and mainSock_.Send() for each PRIVMSG piece. Those two calls are all the dialog uses. Holding the full session class makes the dialog depend on everything MainSock brings with it. It also forces tests to build a whole session just to open a whisper box. The fix is to swap the forward declaration and the member to IrcServer, renamed server_. I keep the send logic as it is: an empty message still sends one empty piece.

The same swap has to happen in TNickChanger, TJoinForm and TDebugStatus, along with their .cpp includes and whoever constructs them. The ChanForm test factory moves to a setServer hook. Callers that still pass a MainSock probably keep compiling if MainSock is an IrcServer, but I need to check that. A test should pin down that Button1Click sends the same PRIVMSG lines to the target through the server, including the empty-text case.